Writing the Pirogov phonetic function report for a long selection can fail with an out-of-memory message, or take far more memory than it should. The spectra of every cadre in the selection are held at once, and the whole function block of the report is built as one string before it is written. A user who selects a long stretch of a film should get the same report as today, with the same values, times and text, while memory stays bounded by the frame size rather than by the length of the selection.

Today `ComputePirogovFunction` allocates `S` with `N * kLines` doubles, one power spectrum for every cadre from `s0` to `s1`. It fills all of them first, then slides the frame across them, reading `K` cadres back and `K` ahead with the sine weights. It also reserves `times` and `values` for `N − 2K + 1` entries. `CreatePirogovFunctionFile` then formats the whole function block into one `std::string`, converts that string to Windows-1251 in one go and writes it. All three buffers grow with the selection. The spectrum array is by far the largest: `kLines` doubles for every cadre. On a long film that is what makes the allocation fail.

Frame `c` only reads cadres `c − K + 1` through `c + K − 1`, because the past index `c − i` and the future index `c + i` both run over `i` in `0..K−1`. So a ring of `2K − 1` spectra is enough. I index it with `j % nRing`. Before the loop I compute cadres 1 through `2K − 2`. Each frame then computes its newest cadre `c + K − 1` before it sums. That cadre lands in the slot of cadre `c − K`, which no later frame reads. Cadre 0 is never needed, and the current code never reads it either. For `K = 1` the ring has one slot, nothing is precomputed, and each frame computes its own cadre. The memory checks and their messages stay as they are; only the size of the array changes.

To let callers stream, I pull the loop out into `ForEachPirogovValue`, which hands each `(c, v)` to a callback and stops if the callback returns false. I keep `ComputePirogovFunction` as a thin wrapper that fills the two vectors, so existing callers and tests don't change. One subtlety: the inner function swaps `s0` and `s1` when they are reversed. The wrapper must therefore compute times from `min(s0, s1)`. I put the time formula in one helper, `PirogovFrameTime`, so the two paths can't drift apart. The reserve logic needs the value count before the loop runs, so I add a small function for the count that handles reversed ends the same way.

The file command cannot fully stream, because the percentiles in the statistics need every value before the head block can be written. So it keeps only `values`. After the statistics are done, each time is recomputed from its cadre: frame `k` is cadre `k + K`, relative to `s0`, which is already the minimum there. The heading and the per-line formatting move into `PirogovReportFunctionTitle` and `AppendPirogovReportLine`. That way `PirogovReportFunction` and the streamed path produce identical text. The streamed path flushes through the same convert-and-write step whenever the buffer passes `1 << 16` bytes, stops once a write fails, and writes the remainder at the end. Because of the `ok &&` short-circuit, nothing more is written after a failure.

The header comments change too. They should describe the per-frame callback, the frame range, the bounded memory, and that the file command now keeps only the values and no longer returns the function.

A test should take a selection much longer than `2K − 1` cadres that starts inside the film rather than at cadre 0, so the ring wraps many times and the `s0` offset matters. It should compute the expected values straight from the definition, using every cadre's spectrum, and compare them within a tolerance, with times matching exactly. Then it should write the file and check that the function block after the heading matches the `%f\t%f` lines byte for byte. The block should be well over 64 KB, so the chunked flushing is exercised.